The test binary's entry points HOME and the XDG folders at a fixed, shared path under /tmp that is assumed not to exist. If an earlier run, another binary or anything else creates it, tests see leftovers. It also unsets TMPDIR, so temporary files land in /tmp too. Each test program should start from a fresh folder of its own for home, XDG, runtime and temporary files, while still never touching the real home.

Right now main sets TZ, the language variables and DOVRANE_TOOL_DIR. It also points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at /tmp/dovrane-tests-nohome, and unsets TMPDIR. The isolation depends on that path never existing. Since it is fixed and shared, anything that once creates it, even a crashed earlier run, leaks state into later runs. Other programs like the model suites use the same path, so they can leak into each other too.

I want one shared helper, makeTestFolders, called first with a per-program name ("tests"). It makes a fresh folder and sets HOME, XDG, runtime and TMPDIR inside it. Because of that, I stop unsetting TMPDIR here. The hard-coded HOME and XDG setenv calls go away.

I'd rather share the helper than fix each entry by hand. The Qt entries, the model suite's APP_STORE and TempDir all need the same folder, and testFolder() lets TempDir fall back to /tmp when it returns an empty path.

Two things need a look: that the folder is unique per run rather than per name, and that helper failures surface clearly. A test should check that HOME and TMPDIR resolve inside the fresh folder, and that a folder left by an earlier run is never reused.